The battery tiles on the overview react only to the mouse. Someone working from the keyboard cannot reach a tile, move between channels, select a range or open a channel's detail. The tiles should take keyboard focus, show clearly which one has it, and respond to navigation and selection keys.

At present BatteryWidget is a mouse-only tile. It emits MouseDown, MouseUp, Click and DblClick, and it turns on mouse tracking so a range can be drawn by moving over tiles with a key held. It has no focus policy and no key handling, so nothing on the keyboard reaches it. I will give the tile Qt::ClickFocus, since the overview should decide which single tile in the area gets Tab. I will add a KeyDown(key, shift) signal that fires only for the keys tiles use: the arrows, Home, End, Space, Return, Enter and the menu key. Shift+F10 is folded into Key_Menu. Any other key goes to QWidget::keyPressEvent so shortcuts and Tab still work. The tile stays dumb and the station window does the moving and selecting, matching how mouse events are already wired.

The focus indicator is a dashed line drawn inside the frame, so the selection border is left unchanged. focusIn and focusOut call update() to repaint it. A test should drive Tab until the focus lands on 1-1, then check the following. Moves only land on channels that exist. Right at the last tile stays put. Shift+arrows extend the selection the way a drag does. Space selects the focused tile. Enter opens the detail page.